On 64-bit Windows, registering the Access ODBC data source goes wrong. The tool writes its keys through the default registry view and picks the driver folder from the OS version name alone. As a result, a 32-bit driver DSN can land in the wrong hive, or point at a folder that has no odbcjt32.dll. Registration and the "already registered" check should follow the right view and find the real driver location on WOW64 systems.

Today `WriteKey` calls `RegCreateKeyA`, which takes no access mask, so the keys go wherever the default redirection sends them. `IsRegistered` opens with plain `kKeyAllAccess`. When no driver directory is configured, `DriverDirectory` falls back to `DriverDirectoryForVersion`. To pass a view flag, I move the interface to `RegCreateKeyExA` with an explicit access value. I also add three kernel32 calls: a process-kind query, `GetSystemWow64DirectoryA` and `GetFileAttributesA`. The first two are bound at run time so early Windows still loads. Then the registrar can check which system directory really holds the driver file.

Every `WindowsApi` implementation has to follow the new interface, and so does this forwarding wrapper in `QuietWindows`. Each new method just passes through to `underlying_`, like the existing ones do. Other fakes and wrappers probably need the same update. For edge cases, a missing `IsWow64Process` must mean a 32-bit process, and a zero or too-long WOW64 directory length must yield an empty string. Tests should check that writes and the registered check carry the view flag. They should also check that the driver path comes from the directory where the file exists.